The keystroke-to-screen benchmark measures how long the code window takes to show a typed character in large modules. It has nothing to compare against, so we cannot tell how much of that time is our own overhead (lexer, markers, model) and how much the editor component costs anyway. We want a baseline measured on the same text and sizes.

BM_KeystrokeToScreen opens a long module in the code window and times a keystroke plus repaint. It runs at 10,000 and 100,000 lines. The number alone does not say whether a slow result is our fault. To split that, I want the same measurement on a plain QsciScintilla that holds identical text, with no lexer, markers or model attached. Whatever the code window costs above that figure belongs to us. I still build an Editor from LongModuleFolder and open the first module, because that gives byte-for-byte the text the real window shows. Generating text separately could drift from what the code window renders.

The bare widget needs to match the window's conditions that matter. That means UTF-8 mode, a similar viewport of 1000 by 700, being shown, and the cursor in the middle line. I process events once before timing so the first paint is not counted. The loop alternates typing X and Backspace, which keeps the text the same on every run. It repaints the viewport synchronously so the work actually reaches the screen, like in the existing benchmark. I use the same args and the microsecond unit so the two results line up side by side.